The command-line tool is hard to drive for real work. A control change can only be sent as a single jump, so sweeping a knob over time means typing dozens of --cc options. There is no way to load or save .fxp/.fxb presets, or to inspect one. Short flags like -q and -h are missing, and so is a --version. Render cannot keep a mono file mono, write float samples, or print a summary. The info command cannot show a given program's values. All of this should be possible from the command line, and the usage text should document it with examples.

Today controlChange parses TIME:CONTROLLER:VALUE into exactly one ControlChange. renderCommand builds its option table inline, writing plugin, program and settings straight into RenderCommand. parseCommandLine knows only render, info and gui, plus help. Arguments::parse treats anything without a leading "--" as positional, so -q ends up as a stray file name. The result is the list of gaps in the task: no ramps, no presets, no version, no short flags, and no mono, float or verbose output.

For ramps I keep the --cc syntax and let the time and value fields each be "A" or "A-B". A small span template parses either form with whatever number parser it is given. It finds the dash starting at index 1 and rejects text that begins with '-', so a negative number cannot pass as a one-ended span. A single value gives a pair of equal ends, so the old form still works. controlChanges then returns a vector with one change for each value step, abs(to - from) + 1 of them, spaced evenly from start to end. A descending ramp counts down. A flat ramp (from == to) gives one change at start. I reject an end time before its start in the same message as a negative time, and I widen the error text to show the ramp form. The caller appends the whole vector. The header says controlChanges is kept in time order, and renderCommand still stable_sorts after parsing, so overlapping ramps interleave correctly.

Presets need the same plug-in setup that render does: plugin, preset, program and settings. So I move those into a PluginSetup struct and a setupOptions helper that returns the shared Option entries, including --help. renderCommand appends its own render-only options to that list, and "preset save" uses the list unchanged. I prefer this to copying the lambdas, because a shared struct also lets the runner apply one setup routine (preset, then program, then parameters) in both paths. "preset show" only needs a file and an optional --plugin to check whether the file fits. Any other action after "preset" gets a clear error. InfoCommand gains an optional program; --program is accepted only for info, not gui. --version and -V return VersionCommand.

For short flags the simplest option is to rewrite -q and -h to their long forms before the dash check in parse. That keeps the option tables long-name only. Only these two are mapped, so other single-dash words stay positional, and "-" as stdin or a file name is unaffected.

Render gains --verbose, --mono and --float as plain booleans. The demo path now records spectrogramImplied when it picks the PNG name itself, so the runner can tell the user's request apart from the default. The usage text has to cover all of this. The --set wording also changes: a value is now read in the plug-in's displayed units, and a host value needs an explicit host: prefix, which matches the new applySetting. The --plugin text now describes the search path, and the usage ends with examples.

Tests should pin down several things. A ramp like 0-4:1:0-127 should give 128 changes from 0 to 4 seconds. A reversed ramp should count down. A flat ramp should give one event. Forms like "-1:1:5", "4-0:1:0-10" and "0:1:0-200" should be rejected. -q and -h should map to their long forms. preset save should reject zero or two files, and an unknown preset action should get the error. info --program should parse, gui should reject --program, and --version should parse.